The tests for writing several files as one sequence leave gaps. A file size limit smaller than one file gets no check that the sequence stops at that file with a clear reason instead of the process being killed by SIGXFSZ, and that nothing is left behind. Nothing checks that, when files replace old ones, a hidden temporary name exists only briefly while a file takes its name, and never while it is written and flushed. SIGQUIT is not among the signals tried during naming. Tests that kill a child should not leave core files, and both temporary-file kinds should be covered the same way as in the other tests.

The sequence test covers each file landing in place, failures stopping at their file, devices taking their turn, signals arriving while a file takes its name, and full disks. It chooses between unnamed and named temporaries with its own `TemporaryKind` column and a local `KindSetting` guard that resets the kind to unnamed when it goes out of scope. Other test programs need the same two kinds, and a child process needs them too, given as an argument. So I want one shared set of helpers: `addKindRows` for the data rows, and `kindName` and `kindNamed` to pass a kind to a child and read it back. That replaces the local guard and the metatype declaration in this file.

Hidden names come first. When a file replaces an old one it needs a hidden name for a moment. I want to show that this moment falls only inside the naming, not while the file is written and flushed on its worker thread. I write twenty-four files over old ones and install two hooks. The sequence hook records in a thread-local `writingFile` which file this thread is writing. The stage hook counts stages and lists the folder. While a thread is writing or flushing, it looks only for a hidden name of its own file, a `.fNN.` prefix, because other files may be in their brief naming at that same moment. At `WriteStage::Committing` it looks for any dot-prefixed name, because only the adding thread names files, so any hidden name there is a leak. The test expects three stages per file, 3 × 24 in all, and zero hidden names. The usual checks follow: the folder holds exactly the expected names and each file holds its contents. Both hooks are cleared before the checks on the finished sequence, though a failed add would leave them set for later tests.

Next is the file size limit. SIGXFSZ at its default action ends the program, so this has to run in a child. I add a `--child-limited` mode to `main`. It sets the kind from its argument and a 65536-byte limit through the shared `FileSizeLimit` helper, and leaves SIGXFSZ at its default. It then adds six files, presumably each larger than the limit, and finishes. It exits 1 only when the sequence failed at index 0 with "the file would be larger than this system allows", and 2 for anything else. A parent test, run for both kinds, checks that the child was not signalled, that it exited 1, and that the folder is empty. This shows the limit fails the first file on its thread, fails it again when it is written alone, and stops the sequence there.

SIGQUIT joins SIGINT, SIGTERM and SIGHUP in the naming test. Its default action dumps core, so `childSequence` now calls `SelfChild::noCoreFile` first, and no core file lands in the working tree or gets in the way of what the parent checks.

Edge cases: `frameFile` pads indexes to two digits, so that `f01`'s prefix never matches `f10`. `writingFile` returns to -1 once a file is written. `watchedFolder` and the counters are globals that the test resets before each run. `<sys/resource.h>` is needed for the limit.

Elsewhere, the other tests that still use the old kind guard, if any, need a look, and the shared kind and file-size-limit helpers must exist under the support code with the names this file expects.